Three test fixtures (the powers test, the HUD test and the play test) each copy the game's HUD panels and number font from data/ into their scratch folder with the same block of code. This setup should live in one shared place, so a change to the list of files happens once.

Right now PowersTest derives from hud_testing::HelpTest. In SetUp it loops over ui/game_screen.ui, ui/treasurefound.ui and img/popup_number.lua. For each file it creates the parent directories and copies the file from VANTOR_SOURCE_DIR/data. HudTest and PlayTest run the same loop word for word. If one list changes without the others, the fixtures silently disagree about what InitUI can load. The fix I want is a small fixture, HudDataTest, derived from HelpTest next to it in the hud_testing header, whose SetUp does the copying once. Each of the three fixtures then derives from it. I prefer this to a free helper function: every user would still have to remember to call the helper, while a base class does the work just by being inherited.

In PowersTest, SetUp and TearDown will call HudDataTest instead of HelpTest. HudDataTest defines no TearDown, so cleanup still falls to HelpTest. The order stays the same: the files are copied first, and only then does PowersTest swap in its own sound bank. The standalone <filesystem> includes in the HUD and play test files can go, since the shared header now pulls it in. PowersTest probably still uses filesystem for its sound bank, so that needs a look before I touch its includes. The existing tests cover the change, because each one still needs those panels to load.